The insurance workshop file test checks the workshop ID, farm, counts and totals, but not the organisation name or address. A regression that drops or mis-encodes those Persian text fields would pass unnoticed. The test should pin the DOS-encoded name and address.

Today the workshop check covers DSK_ID, DSK_FARM, DSK_NUM, DSK_TDD and DSK_TMAH, but not DSK_NAME or DSK_ADRS. Those two fields are the ones that come from the organisation row rather than from payroll sums. Elsewhere the organisation reading is being routed through DepartmentStore::load, which takes the first row in field order or empty values when there is none. Because that path is changing, the insurance output is worth guarding so that name and address still arrive there.

I compare against m_converter.WinToDos applied to the fixture's values ("شركت نمونه" and "تهران"). Comparing to the raw Windows strings would not work, because the field holds DOS-encoded bytes. Using the converter keeps the expected values tied to the same encoding path rather than hard-coding byte sequences. The fixture presumably seeds exactly these strings, which is worth confirming. The empty-table and missing-row cases belong with the store tests, not here.